Memoised evaluation results can be incomplete when a recursion guard stops the walk early, for example on a node already being evaluated or past the depth limit. These partial answers are still cached and reused later, so results depend on visiting order. Results touched by such a cut should not be kept.

Today `EvalGuard` refuses entry silently when `depth` has reached `kMaxDepth` or when `inProgress.insert(node)` fails. Likewise, `foldChain` returns `nullptr` as soon as a chain link is already in progress. Whatever the caller builds from that shortened answer can end up in a `Kept` cache. The caches only compare error counts around the computation, so a cut that reports nothing looks like a clean result.

I want each guard to report the cut where it happens, by calling `CheckMemo::noteCut()`. The other guards (`LinkGuard`, `Path::Step`, `RuleGuard`, `Nesting::tooDeep`) get the same call. The `keep` sites switch from a bare report count to a `KeepMark` taken before the search. `keep` can then probably decline any result computed while a cut was noted, including cuts in nested work. Threading a "partial" flag through every return value would touch far more code. In `foldChain` the call goes in only on the failing insert, before the early return.

A test should reach the same node first from inside a cycle and then from the top level. The second result should match a fresh evaluation, not the cached partial one.